The simulated card reader accepts commands such as placing a FeliCa or Type A card, clearing the field, injecting faults, or quitting. It has no way to tell a caller how often the card on the field has actually been read. Tools that put a card down and then take it away, like `./vq card`, can only guess how long to wait. They need a `reads` command that reports how many polls found the current card, so they can wait for real reads before removing it.

The simulator program parses a small command language. Its tests cover a table of valid and invalid lines, for example `none` is accepted and `none now` is refused. The session underneath probably gains a count of the polls that found the card: only intact answers to the right kind of poll count, and the count starts again whenever a new field is set. I want the command line to expose that count as `reads`, answering `ok N`. That lets `./vq card` wait until the terminal has really read the card instead of sleeping for a fixed time.

The command takes no argument, so `reads 2` must be refused, the same way `none now` is. In the program test I check that right after `felica …` the answer is `ok 0`, because nothing has polled yet. After two FeliCa polls through the port, the status is 0 and the answer is `ok 2`. That pins the reply format and shows the count follows real polls and not commands. Faults and field resets are covered by the session-level test. The `vq card` side and the parser's dispatch still need wiring to match this reply.